Several test fixtures each carry their own copy of the same steps: write a script to a temp file, then run `lanmo script` on it in-process. If that file cannot be written, each copy handles it differently or poorly. One shared way to do this is wanted, so fixtures stay short and a write failure reports clearly.

In this fixture, Run opens Path("s.txt") with WriteOnly|Truncate and wraps the open in EXPECT_TRUE. It then writes the UTF-8 bytes without checking the write result, closes the file, and calls RunInProcess with "script" and the encoded path. A failed open is reported but the run goes ahead anyway, on a stale or missing file. Other fixtures repeat the same block nearly word for word, and one goes through its own Write helper. I plan to add one inline helper next to RunInProcess in the shared tool-running header, which needs a QFile include there. It checks both the open and the write. On failure it returns a ToolResult with an error message and leaves rc at -1 instead of running the tool.

Each fixture's Run then becomes a one-line call that passes the path and the script. The alternative is to keep per-fixture helpers and only tighten their checks. That would leave the duplication and the drift between copies in place, so I prefer the shared helper. Tests that assert rc == 0 will then fail loudly on a write error through the returned result. The useful check is that the existing script tests still pass unchanged. A case that gives an unwritable path should get rc -1 and the error text.